The AVI repair code, the playback AVI parser and the test helpers each walk RIFF chunks with their own hand-written loop and their own little-endian readers, fourcc compares and stream-number parsing. These copies differ slightly in bounds checks, odd-size padding and how a truncated chunk stops the walk, so a file can be read one way by playback and another way by repair. I want a single shared understanding of chunk layout used everywhere, with repair behaving as it does today: same error messages, same stop points, same output.

Right now the repair run has three separate chunk loops. The top-level loop starts at offset 12, reads an 8-byte header through the buffered reader, reads 4 more bytes for a LIST type, records moviData and moviSize on "movi", copies the "hdrl" body into a vector, and advances by 8 plus size plus the pad byte until a chunk would run past fileSize. The header walker does the same arithmetic by hand over the hdrl vector, recursing into strl lists up to kMaxDepth. The movi loop reads each header again by hand. On top of that, Get32, Put32, Is and ChunkStream duplicate helpers that playback and the test support also carry.

The problem is not a single bug but drift: each loop phrases the bounds differently (pos + 8 + size > fileSize here, size > end - p - 8 there, a pos + 12 <= moviEnd guard before reading a list type), and any fix to padding or truncation has to be made three or four times. I'm moving all of it onto one shared chunk reader: RiffLe32, RiffPut32, RiffIs and RiffStreamNumber for the primitives, a RiffChunk that knows its id, size, offset, list type, data() and end(), a FitsBefore check, and WalkRiffChunks driven by a read-at callback. The local helpers stay as one-line forwards so the rest of the file doesn't need touching.

For the file walk I give the buffered reader a ReadAt() that seeks and reads through the same buffer, so I keep the big sequential buffer instead of opening a second path to the file. For hdrl I use an in-memory read-at over the vector. The walker's visitor returns the next offset or nullopt, which means the early returns out of Run that the old loop did for a broken or unreadable header list can't happen inside the callback. I stash the message in an optional QString, stop the walk, and call nothing() afterwards with the same two texts. The "movi" case just stops; the size-plus-pad check against fileSize - offset stays as the stop condition, and the 100-stream cap now skips with chunk.end().

In the movi loop, anything short of a whole header from ReadRiffChunk bounded by moviEnd sets report.cutAt = pos, as the failed 8-byte read did. Because the shared reader has moved the buffer, I have to Seek back to c.data() explicitly before copying the body, and I rebuild the 8-byte head from c.id and c.size since later code copies that header out. The "rec " detection relies on the chunk's list type, which probably is only filled when the 12 bytes fit before moviEnd; that needs a look so the old guard isn't lost.

Edge cases worth care: an odd-sized chunk must still skip its pad byte; a LIST with size under 4 must not be treated as a list in the header walk (the size >= 4 check stays); a header read that would pass the end of hdrl must stop rather than overrun the vector; and reads through ReadAt leave the buffer positioned elsewhere, so every later sequential read must seek first. The playback parser and the test WalkChunks helper move onto the same walker at the same time, and the playback StreamNumber and Le16 duplicates go away in favour of the shared ones.

Tests should pin that repair still reports "no header list", "the header list is broken" and "the header list cannot be read" in the same situations, that a file truncated mid-chunk in movi is cut at that chunk's start, that rec groups are entered chunk by chunk, that odd chunk sizes round-trip, and that streams past the hundredth are ignored. Since the test helper now walks with the same code, I also want at least one fixture whose expected chunk list is checked by raw bytes, so a shared bug can't hide on both sides.